Inflating compressed data accepts more than the stream it holds. For raw deflate, bytes after the stream's end are silently ignored, and so are set bits in the spare high bits of its last byte. For zlib, extra bytes between the stream's end and the checksum are not caught either. A raw stream cut short can also decode cleanly from zero padding that is not in the input. As a result, one piece of data can be spelled in many ways, and another reader may see something different. The decoder should reject anything that does not end exactly at the data's end.

Right now `Decode` copies the input into a buffer padded by `kZlibTrailer` bytes of zeros and hands it to `stbi_zlib_decode_buffer` or `stbi_zlib_decode_noheader_buffer`. Those calls return only an output length. They never say where in the input the deflate stream stopped. So all I can check is that the length is non-negative and within `maxOut`, plus the Adler-32 for zlib. Anything after the final block goes unseen: trailing bytes, or junk in the last byte's unused high bits. For raw deflate, the zero padding can also be consumed as if it were part of the stream.

To fix this I need the decoder's position when it finishes. I'll build an `stbi__zbuf` myself, point `zbuffer` and `zbuffer_end` at the padded copy, and call `stbi__do_zlib` directly, passing the zlib/raw flag as its header argument. Afterwards, `zbuffer - start` is the number of bytes it pulled. The decoder reads whole bytes ahead into its bit buffer, so I subtract `num_bits` to get the stream's true end in bits. I considered re-parsing the blocks myself to find the end, but that duplicates the decoder. Reading stb's own state is simpler and exact. I still need to check that these internal names are reachable from this file, probably through the implementation include.

The end position is rounded up to a byte. Adding the 4-byte checksum for zlib, or nothing for raw, must give exactly `in.size()`. If the sum is larger, the stream ran into the padding and the data is cut short. If it is smaller, there are bytes past the end. Deflate packs bits from the low end, so when the end is not byte-aligned, shifting the last byte right by `endBits % 8` must leave zero. When the end is aligned, there are no spare bits to test, and `endByte - 1` is only reached when `endBits` is nonzero. For zlib, the two header bytes are read from the same buffer, so counting from `padded.data()` already includes them.

The padding also has to change. With only four bytes after a raw stream, a stream that runs on would probably see only zeros, and the question is whether it gets caught by its end position or just decodes. I'll pad by eight: four for the read-ahead stb does anyway, and four more so that an overrun shows up as an end past `in.size()`. This only holds if stb's handling past `zbuffer_end` behaves as I expect, so it needs a look. Since the padded size must still fit in an int, the size guard becomes `in.size() > INT32_MAX - kReadAhead`. The output side stays as it was: one spare byte to detect overflow, the length now taken from `zout - zout_start`, and the same failure message when stb rejects the data. The Adler-32 check stays after the new end checks.

Callers that store data this way, such as saved moments and links, will now be refused if they were written with slack after the stream. That should only happen for data that was never produced by our own encoder, but I should confirm our compressor writes zero spare bits and no trailing bytes.

Tests should pin down several cases. Well-formed raw and zlib streams must still round-trip. A raw stream with one extra byte appended, and a zlib stream with an extra byte before the checksum, must both fail as bytes past the end. A stream whose final byte has a spare high bit set must fail on bits. A raw stream truncated by a byte must fail as cut short rather than decode. A stream that ends exactly on a byte boundary must be accepted.